An MP3 made by joining files end to end (an audiobook's chapters, a mix) does not play as its parts did. The decoder treats everything after the first stream as frames beyond the first Info frame's count. Each later part keeps its encoder delay and padding, its tags and Info frame count as damage, and a part at another rate or channel count is skipped. Every part should read exactly as it would alone, trimmed gaplessly, without false damage notes, brought to the first part's format. Playlist entries also need a length from the headers without opening the whole file.

Today the decoder is one big stream reader. It owns the mpg123 handle, the buffered file reader, the Info frame's position, trimming, the map of places searched through with the samples each lost, end-of-stream silence, the cut-last-frame case and the constant-rate gap filling. All of it rests on one assumption: the file is one stream with one first frame kind and one Info frame count. A joined file breaks that. The second part's tags and Info frame are bytes the library searches through. Its frames are "beyond the count" and only get a note about how much more the output holds. Its delay and padding stay in the audio. A part whose frames are of another kind is taken for false frames and dropped. So the joins show up as audible glitches, wrong lengths and damage notes on files that are not damaged.

I could teach the current class about extra Info frames, but its state is already tangled, and multiplying every field by the number of parts would make it unreadable. Instead I am moving the single-stream logic out into a stream class in mp3_stream.h. Its job stays the same: gapless, exact lengths, sample-accurate seeks, damage skipped and counted. The decoder then becomes a sequence of parts. Each part holds its window of the file (from the frame walk), its own wave format, its start and length in output frames, and the damage it met. The decoder opens a stream for the current part and steps to the next when one runs out. GetDamage gathers every part's. To find where parts begin, the Info frame reader gains a test that a Layer III frame with zero side information and the Info name is a stream joined on. It also now reports the stated stream bytes and the first frame's rate and channels.

Format differences are handled by the program's existing conversion, not by my own resampling. A part at the first part's rate and channel count is read directly. Any other part goes through a conversion effect to the first part's format. Rate conversion can round each end and give a few frames fewer than the length at the output rate, so I make up to kConversionSlack (8) frames with silence. That keeps each part's start where the length promised. Seeking has to map an output frame to a part and then back into that part's own rate.

Playlist entries should not pay for a walk over every frame header. A second open path builds the parts only from what the headers state. That means each part's Info frame, or, where there is none, its first frames and its size. Such a decoder remembers that it is stated. On its first read it looks at the whole file and only then has exact parts and damage. If that fuller look fails, the read has to fail rather than hand out wrong audio.

Edge cases I need to respect are these. A last part cut short still fails its read where it ends. Damage inside a part is still reported, but at its time in the whole file, offset by the part's start. A single plain file must behave exactly as before: same length, same trimming, the stated length equal to the decoded one. The header now includes sys/stat.h, keeps the stat of the file, and forward-declares the stream class, so the mpg123 types leave it.

Tests should pin down several things. Joined files must decode sample for sample as mpg123 decodes each part alone, in sequence, with no damage note. Seeks into every part must match decoding from the start. The stated length of a joined file must be every part's length added up. Damage inside a part must be named at its whole-file time. The stated length of a plain file must equal its decoded length. The Info frame tests also need to check the new bytes, rate and channels fields.